OBJ faces whose corners name the same texture point more than once, such as "f 1/1 2/2 3/1", are currently read without any texture coordinates. That throws away real UV data from ordinary files. Such faces should keep their texture coordinates, and the mesh should stay sound. It should also read back the same after saving, and after polygons are deleted in an edit. In particular, no UV edge should end up carrying one polygon twice, and no empty edge should be left lying beside another edge on the same points.

Today a UV edge is found by endpoints alone. `FindEdge` walks the ring of point a, starting at `FirstEdge` and following `NextAround`, and returns the first edge that reaches b. When a polygon has two sides between the same pair of UV points, both sides resolve to that one edge, which would then hold the same polygon in both slots. That is probably why the importer drops UVs for such faces. To keep them I need a lookup that skips edges that are full or that already carry the polygon being linked. It should also report the first matching edge, so the caller can tell "no edge at all" apart from "edges exist but none can take this side". `FindEdgeWithFreeSlot` does this. It uses the same ring walk bounded by `RingLimit()` and bails out with -1 on an out-of-range edge or on an edge that does not end at a. The `notCarrying` check is skipped when the argument is negative.

Once two edges can share the same endpoints, deleting polygons can leave them split, one polygon each, or leave one of them empty. I also need a query for "is there another live edge on the same points with the same UV-ness". `HasTwinEdge` walks a's ring with `EndOf` and ignores the edge itself and skipped edges. The edit code's `JoinSplitUVEdges`, fed by UV points collected in `DeletePolygon`, can then merge split UV edges in `Finish`. The new `CheckLeftoverEdges` can use `HasTwinEdge` to flag empty edges that sit beside a twin. It has to exempt self-loops and pairs that some polygon joins twice, because there the edge left empty depends on the order the polygons were made in.

Tests should check that faces repeating a texture point keep their UVs with clean invariants, and that faces with UVs on only some corners still get none. They should also check that deleting a polygon leaves no split or orphaned twin UV edges.